When a reopen of a document is given its own deadline, it should finish by that deadline even if another reopen of the same document is still in progress and waiting on a slow server. Today the second caller can end up stuck behind the first caller's write. It should instead fail on time with the usual didOpen time-out message, and the first reopen should still succeed.

force_reopen can take a deadline, as in force_reopen(a, start + 300ms). When a first force_reopen without a deadline is already in flight (its didClose has gone out and its didOpen write of a 1 MiB document is held up by the slow fake server), a second reopen probably waits on whatever guards the document for as long as the first one holds it. Its own deadline is never consulted while it waits. So a caller who asked for a bounded reopen gets an unbounded one. The fix is to make that wait honour the caller's deadline. On expiry it should return the same error text a didOpen time-out already gives, "timeout waiting for response to `textDocument/didOpen`". I'd rather reuse that text than invent a new one, so callers see one failure mode.

Two edge cases matter. The late caller must not issue a second didClose or disturb the holder. The first reopen must still complete successfully. The test should pin all of this down: the late call returns within 1s with exactly that error, the background reopen ends ok, and only one didClose is sent.